The browser starts more slowly than it should. Just to paint its first window, it pays for Qt's print support, even though printing happens only when the user asks for it. Printing, print preview and PDF export should cost nothing at startup and should still work when used. Listing printers should still work as it does now. If print support cannot be had, the toolkit should report no printers and a failed print, not crash. This matters because start-to-painted-window time is a target we measure.

Right now QtToolkit pulls in QPrinter, QPrinterInfo and QPrintPreviewDialog and does everything itself. Printers() asks QPrinterInfo::availablePrinterNames. Print() builds a high-resolution QPrinter and sets the document name and creator. It then takes one of three paths. With a PdfFile it renders to PDF. With Preview it runs a preview dialog that renders on each paintRequested. Otherwise it returns false when there are no printers and renders directly. The whole print module is therefore a dependency of the toolkit. It is probably loaded with the process, which puts it on the startup path we are trimming elsewhere: the deferred window icon and the window completed after its first paint.

I'll move all of that behind a printing interface that is reached through LoadedPrinting(), which hands back a pointer. That lets print support be brought in only when first needed, probably as a separately loaded piece. I prefer this to keeping the code here and only deferring calls, because the includes and the link dependency are the actual cost. Both entry points have to treat a null result as "no printing". Printers() then returns an empty list, and Print() returns false. The moved code must keep the PDF, preview and no-printer behaviour unchanged, including RenderPrintJob, and I still need to check that it does.

Tests should check several things. A PDF job still writes a file. Printers() matches the system's list. A direct print with no printers returns false. When printing cannot be loaded, both calls degrade cleanly. The startup benchmark should show that the painted-window time no longer includes the print module.